Several source files in the dovod namespace each define their own private log tag under the same short name inside an anonymous namespace. That works when every file is compiled on its own. It breaks as soon as these files are compiled together in one translation unit, for example in a unity or jumbo build: the definitions collide and the build fails. Every file should keep its own log tag without clashing with the others, so the sources can be combined freely. The tag strings in log output must stay exactly as they are today.

In the combiner device file, an anonymous namespace inside dovod holds a `constexpr const char* kTag = "CombinerDevice"`. Every `xLog` call in the file passes that name as its first argument: `whole`, `add_piece`, `remove_piece`, `open`, `write`, `verify_connection_following_timeout`, both `on_subscribe` overloads, both `unsubscribe` overloads, and `onRead`. The combiner bus, hidraw device and hidraw bus files follow the same pattern, each with its own `kTag` holding a different string.

The anonymous namespace gives internal linkage, so the linker never sees a clash when each file is its own translation unit. A unity build, however, concatenates sources into one unit. Anonymous namespaces in the same unit merge into one, so the second `kTag` becomes a redefinition and compilation stops. The fix is to give each file's tag a name that is unique across the project.

One alternative is to exclude these files from unity batching. That hides the problem and costs build speed. Another is to wrap each file's helpers in a named per-file namespace, which adds nesting for one constant. I prefer to rename the constant after its owner. For this file that means `kCombinerDeviceTag`, and the combiner bus gets `kCombinerBusTag`. The constant stays in the anonymous namespace with the same string value, so the log output is unchanged. The hidraw files go a different way. They drop their local definitions and use `kHidrawDeviceTag` and `kHidrawBusTag`. Those are probably declared in a shared header now, which I still need to confirm. For the combiner files a local rename is enough, because nothing else needs their tags.

Only the first argument to `xLog` changes. The function-name strings such as "dovod::CombinerDevice::add_piece" and the message texts stay the same, and so do the `kFn` locals. `kFn` is declared `static constexpr` inside the function bodies that use it. Being function-local, it cannot collide across files, so it can stay as it is. The other helper in the combiner bus's anonymous namespace, `complete_by_itself`, also needs checking for duplicates elsewhere. I need to grep the whole project for any remaining bare `kTag` definition or use. A single file left behind would reintroduce the clash, or fail to compile if it names a tag that no longer exists. I also need to check that the hidraw header's constants do not collide with anything in the combiner files when all of them land in one unit.

There is a subtle risk with a merged unit. A file that still refers to a bare `kTag` might compile by accident if another file in the same unity batch happens to define it, and then log under the wrong tag. Renaming every definition, with none left under the generic name, removes that risk. Any stale reference then fails to compile instead of picking up the wrong string.

For verification, the main check is a build that puts the combiner device, combiner bus, hidraw device and hidraw bus sources into one translation unit and compiles cleanly. A regular per-file build must still work too. A test that captures `xLog` output should confirm the tag for combiner device messages is still "CombinerDevice" and the combiner bus still uses "CombinerBus". That pins down that the rename did not change what shows up in logs or filters.